The three property sheets (settings, output policies, analysis policies) each carry their own identical copy of the code that opens the sheet and remembers the target set. This triplication invites drift between the sheets. The opening behaviour and the target should live in one shared place, with each sheet keeping only its own page loading.

Today SheetSettings, Sheet and SheetAnalysis each declare Target(), a private target_ pointer and an Open(target, set, second, topic). Each Open records the target, calls its own LoadPages, raises the window if one exists or else creates and shows it modeless, then shows the topic's page. The three bodies are the same; only LoadPages differs. Sheet also has its own SetTarget. All three already derive from BaseSheet, which documents itself as the common base of the program's sheets, so that is where I will put the shared code.

I will move target_, Target(), SetTarget and Open into BaseSheet. I will also declare LoadPages there as a pure virtual, so that Open can call each sheet's own version. In the three headers LoadPages becomes an override. I will drop their Open and target members. The sheets' OK, Apply and store code then reads through Target() rather than target_. I still need to check that anything calling Sheet::SetTarget resolves to the base version. Tests should pin down that opening a sheet twice raises the existing window rather than making a second one. They should also check that OK and Apply do nothing to a set when no target has been set. The shared sheet test fixture should exercise all three sheets.